When the user-info request is made with an empty e-mail, or when the stored user-token key or vector is too short to use, the request goes out with no User-Token header at all. The server expects that header always to be present, empty if need be. The request should always carry User-Token, with an empty value in those cases, and should keep sending the Bearer authorization as before.

Right now requestUserInfo builds its headers by passing userTokenValue(email).toUtf8() straight in as the User-Token value. When there is nothing to encode, because the e-mail is empty or the bundle's UserTokenKey or UserTokenVector is too short, that value is probably a null QString. A null QString gives a null QByteArray, and Qt drops a header whose value is a null array. So the header vanishes instead of being sent empty. I don't want userTokenValue to change what it returns, since other callers may rely on it. The smallest fix is at the place where the header is built: if the converted bytes are null, swap in an empty but non-null literal. A short comment should explain why, because the difference between a null value and an empty one is easy to miss.

The test should go through the fake gateway and cover all three triggers as table cases: an empty e-mail, a short key, and a short vector. For each case it should check that exactly one request reaches userInfoPath and that the User-Token header is present with an empty value. It should also check that Authorization is still "Bearer " plus the token, so the fix does not disturb the other header.